Several key-code test files each carry their own private copy of the same helper that renders a byte string as hex for failure messages. Likewise, the Wine test support keeps its own PATH lookup that duplicates the X11 helper's. The copies should be shared, so they cannot drift apart.

Today this DOM key-down test file defines a local `hex` in its anonymous namespace. It formats each byte as two uppercase hex digits and a space, and it prints "(none)" for an empty string. The key-press and text test file has a byte-for-byte identical copy. I will move that function into a shared test-support header under the name `hex_bytes` in `test_support`. Each file then gets a using-declaration, and the `EXPECT_EQ` calls switch over. Its behaviour must stay exactly the same, including the trailing space and the "(none)" case, so that failure output does not change. Once the local function is gone, this file may no longer need `<cstdio>` or `<string>`. I still need to check which of its includes are used elsewhere in it.

The Wine helper has the same problem with its `find_on_path`. The X11 helper already walks PATH inside `installed`. So I will have the X11 helper expose `find_on_path`, which returns the candidate or an empty path, and define `installed` as "not empty". The Wine code can then import it. The fallback "/usr/bin:/bin" and the `X_OK` check carry over unchanged. The existing tests should still pass, and they serve as the check.